The canvas size and the grid state are worked out in two places. The desktop editor keeps them in twips, and the web view keeps them in pixels. Pointer handling is bound to the Qt editor. The front ends can therefore drift apart. The session should also be able to say whether leaving would lose painting or a logo made from a bitmap that was not saved. Both front ends need one shared source for the canvas size, the grid and pointer input, plus that unsaved check.

Right now LogoEditor keeps GridHidden and GridOffset itself and derives the outer canvas size from twip tables. The web PictureOfCanvas carries its own copy of the pixel sizes and takes a gridShown flag that WebView stores. The mouse release goes straight to painting_.endStroke(). Any change to the canvas therefore has to be made in two places. I want EditorSession to own one CanvasInput, built from document_ and painting_. It should be reachable through canvasInput() so LogoEditor and WebView can both read size() and gridOffset() and send pointer events to it. Because it takes both members in its initializer, it has to be declared after document_ and painting_.

I'm also adding unsaved(). It is true only when the Messages option is on, saving is enabled and the document has been edited. That gives a non-modal check, for example a page-leave prompt, without going through mayExit's dialog. Tests should check that size() matches the old dimensions for every combination of grid shown or hidden and short or tall/full-screen. They should also cover unsaved() when Messages is off and when nothing has been edited.